In the question window, the question, score and verdict labels change at every step and repeat over and over in a loop. They should redraw cheaply and still look the same. An empty verdict or score should still have a name a screen reader can announce. After 判定 or わからない is clicked, the focus should come back to the question window.

Today build() makes every Label control a plain QLabel with Qt::PlainText. question_, score_ and verdict_ are QLabel pointers, and wire() connects Judge and DontKnow straight to LessonForm::Judge_Click and DontKnow_Click. As a result, each step re-lays-out text the window has already shown many times. When the verdict or score is blank, there is nothing to read out. After answering, focus probably stays wherever the lesson window's handler leaves it. I am switching these members to the new LineLabel from listing_label.h, which keeps its texts laid out. It gets the window's background colour and takes the caption through setCaption. Verdict and score get setEmptyName with the judgement and score names. The tab-focus policy and the accessible descriptions stay as they are.

For the buttons, I am adding a private answer() helper that takes a LessonForm member pointer. Both Judge and DontKnow then share one path that calls the lesson action and then takes the focus back. Truth_Click stays a direct lambda. The lesson action might close or rebuild this window, so I plan to guard with a QPointer before touching focus. Tests should check three things: after Judge or DontKnow the focus is back in the question window, an empty verdict or score exposes its name, and the label text updates correctly on each step of the loop.